Three places that hand a label's lines to the item placers (the mark lines, the radius lines and the section fans' joined leaders) each work out the label's owner number inline. Each one gives a label the next number the first time it is needed and uses 0 where there is no label, in three slightly different forms. This is a cleanup: the rule should be written once, so all three read the same and cannot drift apart. The owners assigned and the drawing produced must stay exactly as they are.

Today OccupyMarkLines takes the nearest label, gives it ++owners if its owner is still 0, and passes its owner, or 0 when there is no label, to OccupyLine. OccupyRadiusLines does the same for a label it knows is present and stores the result in centres. HoldTheSectionFans starts owner at 0, and if MarkBeyondTheTail finds a mark it numbers that mark when needed and takes its owner. The rule is the same in all three places: a null label owns nothing, and a label is numbered once, on first use, from the shared counter.

I'll put that rule in one small helper in the anonymous namespace. It takes a Label pointer and the counter by reference, returns 0 for nullptr, and otherwise assigns ++owners only when owner is 0. Taking a pointer rather than a reference means the fan and mark-line callers can pass their possibly-null result straight in. The radius caller passes &label. A std::optional or a lookup on a "has owner" flag would add more than this needs. The order in which the counter advances is unchanged, because each call site still asks at the same point it did before. The fan owner can now become a const local.

Existing tests that check which lines share an owner should pass unchanged. A useful check is that a label met first through a mark line and later through a fan keeps its first number. In the other file, the comment on the fan leaders currently names MarkBeyondTheTail. It should say "within its height of it" instead, which describes the rule rather than pointing at an internal name.